Reading a recording goes wrong on some unusual inputs. If the path is a named pipe, the ffmpeg run behind the sound check or the loudness measurement can wait on it for ever. A file that is only sound, or plain text that ffmpeg takes for lyrics or subtitles, should not count as a recording. Both checks should refuse all of these as unreadable, with a reason that names the problem. Separately, samples that are NaN or infinite should come out of the sample cutter as silence, so that bad values never reach the output.

Today the "can't be read" test for has_audio covers four kinds of file: one that is missing, one that is empty, one full of garbage, and a movie cut short. It only checks that each error starts with "Can't read the recording: ". The loudness test does the same for a garbage file and a missing one. None of these inputs makes ffmpeg hang, and none has a readable container with the wrong content, so the cases that actually break things are never tried.

A FIFO is the clearest failure. ffmpeg opens it and waits for data that never arrives, and the caller waits with it. The check has to happen before ffmpeg is run: the path must be a regular file. The error should say so in words that name the file, "pipe.mov is not a regular file". The second problem is that ffmpeg is lenient about what it accepts. Random bytes or lyric-looking text can probe as a subtitle or lyrics stream, and a file holding only audio probes fine. To has_audio, such a file probably looks like a quiet movie or a sound-only one, when it is not a recording at all. A recording must have a picture, so an input with no video stream should fail with "it has no picture". I prefer checking these two structural facts to trying to detect each format ffmpeg might guess, because a blocklist of formats would never be complete.

For has_audio, the test should pin the exact reason after the shared prefix. The cases become pairs of name and expected text, where an empty text keeps the old prefix-only check for the first four. The pipe is made with mkfifo, which needs sys/stat.h, and the call's result is asserted to be zero. The sound-only movie is built with ffmpeg from a one-second lavfi sine encoded as AAC in a mov container, and the build is asserted to succeed. For loudness I add the FIFO and a small text file of timestamped lines that ffmpeg reads as lyrics. The test still checks only the prefix there, since that path may word its reason differently. The loudness code probably needs the same regular-file and picture checks, and the code behind it needs a look to be sure.

One edge matters: a sound-only file must not be confused with a movie that has no sound. The existing test still expects a silent movie to measure as "no sound" rather than as an error. So the picture check may reject only inputs with no video stream. It must not touch inputs that have video but no audio.

Non-finite samples are a separate problem. A NaN or an infinity passing through SampleCutter would poison any mixing or encoding done later. The cutter should map every non-finite value to zero and leave finite values unchanged. The test feeds interleaved stereo with NaN and both infinities mixed among normal values, cuts frames 0 to 4 with no fade, and expects an exact vector. The exact match shows that finite samples pass through unchanged and that each bad sample becomes 0.0.